Replacing an output file that a team shares breaks the sharing. Today the program writes a new file and swaps it in. Any second hard link keeps the old content. A file owned by another user, or set to a group chosen for the team, comes back owned by whoever ran the program, in their default group. Group members then lose access or see stale data. When an existing output is shared through other links, another owner, another group or a folder the user may not write, replacing it should keep its owner, group, mode and links, and still give the full new content.

Right now `replaceWithContents` sends a regular target through the replacement-file path, which writes a new file and moves it over the old name. Devices and FIFOs are the only exception, and they are written directly. Moving a new file in gives the name a new inode with the caller's uid and default gid. So the replacement silently detaches other hard links and drops a foreign owner or group. That is the whole cause: a new inode cannot inherit what the old one shared.

I add a second direct path for regular files. The first step resolves the target with `realpath` and `stat`s it. Then a small standing record holds the owner, link count, whether the folder is writable and searchable for the effective user, and whether the user may set the file's group. That record decides whether a new file could take the old one's place without anyone noticing. If it could not, `copyInPlace` opens the existing file with `O_NOFOLLOW` and writes the source over it with `pwrite`. It never truncates first. At the end it calls `ftruncate` to the copied length and `fsync`s. Before the first byte changes, it checks that the source size stays within `RLIMIT_FSIZE` and tries `fallocate` with `FALLOC_FL_KEEP_SIZE` for the growth, tolerating `EOPNOTSUPP`/`ENOSYS`. That way a size limit or a full disk usually fails before the old content is damaged. I keep the rename path for ordinary files because it is atomic. The in-place route gives up atomicity, so I use it only when atomic replacement would break the file's sharing. The header comment for `replaceWithContents` must describe the new case.

The group case is subtle. If the user may give that group to a new file, the rename path can still be used and simply set the group, so the inode may change there. The test must not demand the same inode for it, only the same uid, gid and mode. A group the user cannot set forces the in-place write.

The test is data-driven over three rows: a second hard link, a file of another user, and an own file in another group. It sets mode 0664 so that mode preservation means something. The owner row needs root to `chown` to 65534, so it skips otherwise. The group row picks a supplementary group different from the effective gid, or uses 100 as root, and skips when there is none. It checks the new content, the inode (except for the group row), uid, gid and mode. For the link row it checks that the other link reads the new content too.